Several list-window tests each repeat the same steps for clicking a row, moving down by key, and Ctrl-clicking off. They should share one definition, so those steps cannot drift apart between windows and adding a window's test stays short. An "open" step, meaning no interaction, should also be recognized.

Right now this test, and the history, supplier-confirmation and log tests, each have their own branches in the step dispatch. "click" clicks row 3. "key" clicks row 3 and then presses Qt::Key_Down. "ctrl-click" clicks row 1 with Qt::ControlModifier. After those come window-specific branches such as "reload" or "select all". The copies are identical, so any change to them has to be made in four places. I'll move them into a helper next to clickRow and pressKey in the ListSteps code. It returns true when it handled the step, and it also treats "open" as handled with no action.

A bool return lets each test keep its else-if chain for its own steps. Another way would be for each test to register extra handlers with the helper, which is more machinery than a plain if chain needs. Each test's if branch has no body, so I'll give it a short comment. Unknown steps return false and fall through to the window-specific branches. I still need to check each test's data rows: an "open" row that was previously unhandled now counts as handled. The tests should show that row indices and modifiers behave exactly as before.